The Fenra table-edit tests should also pass when built and run as the Windows programs. The case that substitutes a code naming no record (0x8540, which has no character) cannot work there. On Windows the command line arrives as UTF-16 words, so such a code cannot even be typed. That case should run only off Windows. The other cases stay as they are.

The SingleSubstitutionsOfEachKind test passes raw code page 932 bytes as option words. Single by single, double by double and the mixed cases all name real characters. The last case, "-s\x87\x40" with "-e\x85\x40", substitutes a code with no character and expects the "\0\0" bytes. On Linux the bytes reach the program as they are. On Windows the program now rebuilds its words from the UTF-16 command line by converting each character to code page 932, or to UTF-8 when code page 932 cannot write it. A byte pair with no character has no UTF-16 form at all, so no user could type it and the test cannot hand it over intact.

I'll wrap that one case in #ifndef MORVEL_ON_WINDOWS, with a short comment giving the reason, rather than drop it. Linux keeps covering the no-name path. I'll also realign the trailing comments on the remaining four entries. The loop and the other expectations stay the same. Whether anything else in this file needs the same guard still needs a look.